When a media source such as a sound or picture is swapped for a FIFO, the build hangs forever. Opening it waits for a writer that never comes. Folders and devices in a file's place are mishandled too. Non-regular sources should be refused at once with a clear "Not a regular file" reason, and that applies both to copying and to reading through a stream. Failures when writing the sound list or image should also name the system's reason, such as "No space left on device". Right now the user only sees "can't open file X".

Today copyFile opens its source with a plain ::open(O_RDONLY | O_CLOEXEC). The sound packer reads RMP sources through std::ifstream. Both block inside open() when the path is a FIFO with no writer, so the whole build stalls. A folder or device gets through the open and only fails later, or not at all, with no clear reason. When the PassFailure messages for the sound list and image say "can't open file X\n", they also drop the errno that would tell the user why.

The cause is that open() on a FIFO without O_NONBLOCK waits for a peer. I want one helper, openRegularFile, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so it never waits. It then fstats the descriptor and refuses anything that is not S_ISREG, closing the descriptor and returning an error. If the file is regular, it clears O_NONBLOCK again with fcntl so later reads behave as usual. Checking with stat before opening would leave a race where the path is swapped between the check and the open. Checking the opened descriptor avoids that. A plain errno can't say "not a regular file", so I'll add a small error_category whose message is "Not a regular file", exposed through notRegularFileError() so tests and callers can compare against it.

Stream readers need the same guarantee. std::ifstream can't be handed a descriptor, so InputFile derives from std::istream and wraps the fd in __gnu_cxx::stdio_filebuf, which takes ownership and closes it. If that buffer fails to open, I close the fd myself and record EBADF. If there is no buffer, the stream starts with failbit set and error() explains why. The destructor resets rdbuf to null before the owned buffer is destroyed. Seeking has to work as it does on a file stream, because unwrapping RMP data probably relies on it.

copyFile switches to openRegularFile and returns its error directly. The sound packer uses InputFile for RMP sources and records the failure, and it pushes a warning when a sound can't be copied. I also need withSystemError, which inserts ": " plus strerror before a trailing newline, or at the end if there is none, and leaves the message unchanged when err is 0. The list and image open failures then carry the reason.

Tests should cover several cases. A regular file opens and reads "BM bytes". A missing path gives ENOENT. A FIFO and a folder both give notRegularFileError, and none of them may block, which a guard around each case should enforce. InputFile should report is_open, its stream state and error() consistently, and it should seek correctly. copyFile from a FIFO must return promptly and leave no copy. withSystemError needs cases with and without a newline, with err 0, and with an empty message.